The camera window's screen-reader names are hard-coded in English. The buttons also don't tell a reader which camera is shown or which cameras are flagged for the cycle. These texts should come from the language file, with English fallbacks for older files. Non-English users of assistive technology currently hear the wrong language or miss state altogether.

Right now FrmCamera sets "Camera picture", "Motion" and "Cycle" as literal accessible names on Pcam, Label1 and Pbut[12]. The caption in the alarm window, by contrast, goes through lang.t with a built-in Italian default. For the camera texts to be translatable, their keys have to be known to the loader's keyed-section list, or they are probably not picked up. So I'm adding CamPicture, CamMotion, CamAlarm, CamCycle, CamCycling, CamShown and CamFlagged to that list, along with PwRange, which the shipped-keys test now expects after CmdWho.

The window will read these through lang.t with English fallbacks. It will not keep the literals and overwrite them later. Camera buttons get an accessible description built from CamShown and CamFlagged, joined with ", " when both apply. The cycle button describes itself as cycling while it is active. Tests should check the names with an Italian file and with empty keys. They should also check the description as cameras are shown and flagged, and that unconfigured cameras take no focus.